If the scanning station is open on one batch and someone starts a new batch from Batch Information, the new batch starts anyway. The station is then working on a different batch from the one just started, and it is easy to scan pages into the wrong batch. I want only one batch per open station. Starting a batch while the station holds another should refuse, name the held batch, and bring the station forward.

Right now `InsertBatch` reads the job and folder entries and goes straight into creating the batch. It never checks whether a scanning station is already open. Alongside this, `ScanStation` now copies the batch id, name, folder, threshold and doc-sep flag from the session when it is built, so it keeps working on its own batch. That keeps its files in the right place, but the user can still start a second batch that the open station will never serve. The dialog has to find this out before it starts a batch. It can't ask the session, because the session no longer tells us which batch the station holds. So I give the constructor a `std::function<QString()>` that returns the held batch name, or an empty string when no station holds one. This matches the existing `openStation` callback and keeps the dialog from knowing about the station type. I default it to `{}` so other callers still compile, and I treat a null function the same as "none held". The main form, or whoever constructs the dialog, probably needs to pass this in, and that still needs a look.

When the callback returns a name, I show an exclamation box that names the batch. Then I close the dialog, call `openStation_` if it is set, and return before the busy scope or any insert runs. A test should check both paths. When a batch is held, no batch is created, the message contains the held name and the station callback fires. When the name is empty or the callback is null, the batch starts as it does today.